The code that measures a run's step keeps its work in a private helper. Today only feedDiagnostics can reuse one evaluation of the field at the particle for both the diagnostics sample and the theory meter. Other step observers, such as a meter that watches steps or a CSV writer, have no public way to share that evaluation. They have to repeat the field lookup or copy the position/velocity setup by hand. The wanted outcome is a public way to measure a step once and build the diagnostics sample from that measurement. The existing results must not change.

Right now the implementation keeps `sampleIn` in an anonymous namespace. `diagnosticSample(run, state, muStart)` builds the position from state.x, y, z and takes the velocity from `run.velocity()`. It calls `localField(state.fieldConfig, state.params, position)` and passes all of it to `sampleIn`. `feedDiagnostics` repeats that same setup by hand so that the series and `TheoryMeter::observe` can share one field evaluation. The trace runner and the window are moving to observers on a run driver, so the step measurement now needs to be reachable from outside. That means a CSV observer, and probably a meter observer too. Otherwise each caller copies the three-line setup or pays for a second `localField`.

I'll add a public `StepMeasures` holding position, velocity and `LocalField`, plus `measureStep` to fill it. `sampleIn` becomes a public `diagnosticSample` overload that takes the measures. The old three-argument `diagnosticSample` and `feedDiagnostics` both go through `measureStep`, so there is one place where the particle and its field are read. I could keep `sampleIn` private and only add a wrapper. That would leave the field evaluation still unshareable, which defeats the point. The header needs Diagnostics.h included for `LocalField`. A test should check that the sample from `measureStep` plus the new overload equals the old three-argument result bit for bit, and that `feedDiagnostics` hands the meter the same position, velocity and field.